Each practice screen (mole, reaction, coefficient, formula) builds its own chrome, its own "計算方法" reference button and its own navigation to the how-to screen, and they all sit in the global namespace. I want the shared practice-screen behaviour written once and the screens grouped into per-area namespaces, with the calculator living outside the mole folder.

MoleForm today derives from FormWindow. Its constructor passes the screen id, title, subtitle and a 751×501 size, creates a PracticeChrome with moleLayout(), adds a PictureButton that calls openReference (which shows ScreenId::MoleHowTo), and exposes chrome(). ReactionForm repeats this almost line for line and even includes "mole/Calculator.h". The only mole-specific work is resetting the Calculator on load.

So I'm moving MoleForm onto practice::PracticeScreen, constructed from navigator and practice::moleScreen(). It overrides start() to reset the calculator, and judgeClicked, nextClicked and draw become empty. The chrome pointer, openReference and the reference button go, and I'll need to check that PracticeScreen supplies the button and the how-to routing. The class moves into namespace mole. Navigator becomes shell::Navigator, and Calculator/CalculatorPanel come from calculator/, with CalculatorPanel forward-declared inside namespace calculator. Reaction, coefficient and formula get the same treatment. Tests should check that starting the screen resets the calculator and that the reference button still opens MoleHowTo.